The HTML report's copies section comes out right only because the command-line tool builds its rows itself and hands them to the page. Any other caller of the page builder gets no section or a wrong one. The page should work out the copies section from the run's measurements and the result table. It should show only the tests whose measured score the table still holds.

Today WriteHtml in the CLI fills page.copies from the measurement settings. It then walks context.measure.measurements(), keeps the tests where TableShowsMeasured(resultTable, test) holds, formats a scaling string with snprintf ("n/a", or the value with " (above the copies)" when ScalingAbove), and pushes CopiesLine entries. So the page's rule for which tests belong in the section lives in the caller, and the page input carries a duplicate of data that page.measure already holds. The HTML side now reads the copy count and the measurements through input_.measure. It filters against input_.table itself and skips the section when there are fewer than two copies or no test qualifies. So this CLI block should go entirely, not be kept in parallel.

I still need to check that WriteHtml sets page.measure and page.table, because the page now shows no copies section without them. I also need to check that the scaling text, including the "above the copies" note, is now produced on the page side. A test should cover several things. With 2 copies, a tabled test shows both scores and its scaling. A test whose score the table doesn't hold gets no row. 0 or 1 copies give the same page as no measure at all, and a table holding a loaded file's scores gives no section.